The simulator's TEST HISTORY command records what the host sent over the AT line, the relay, the AVR path and the TRX protocol. It records nothing from the DFU port. A test cannot check which DFU control requests or resets a host issued, or in what order. We want each DFU control transfer and each DFU reset to show up in the history, in a compact hex form. Status and state polls should be left out so they do not flood the history. Other owners of the DFU server should keep working unchanged.

Today DfuPortServer::Handle decodes a kDfuControl frame into a setup packet: bmRequestType, bRequest, wValue, wIndex and wLength, with the data after the first 8 bytes. It passes that to CDfuDevice::Control and frames the result. It answers kDfuReset by calling Reset. The server only has the afterRequest callback, and that runs after the answer and carries no information about the request. So the owner that keeps the history has no way to learn what the host asked for. I will add an optional note callback, a std::function taking a string, as a trailing constructor argument that defaults to empty. Other constructions of the server probably keep compiling unchanged, but that needs a check. Handle calls it only when it is set.

The note text is "%02X %02X %04X %04X %u": request type, request, value, index, then the actual data length in the frame, not wLength. A reset notes "RESET". I skip requests where bmRequestType is 0xA1 and bRequest is dfu::kGetStatus or dfu::kGetState. Hosts poll these constantly during a download, and recording them would bury the interesting entries. The note fires before m_device.Control runs, so a request that fails or crashes the device state is still recorded. A 64-byte buffer is plenty for that format.

The history owner still has to pass a callback that adds the "DFU " prefix, so entries read "DFU …" and "DFU RESET" as the TEST HISTORY documentation now describes. A test should pin down these things: a DNLOAD shows its hex fields and payload length, GETSTATUS and GETSTATE polls do not appear, a reset appears as "DFU RESET", and TEST CLEAR-HISTORY also clears these entries.